Schedule lines whose entry no longer exists in the unit file, for example after the file was edited outside the program, still count as due. They use up the day's review quota, so real reviews get pushed out. The daily review plan should only consider entries that the unit's file holds now, and duplicate keys should be counted once.

At present, StudyDue_Plan hands the schedule units to SchedStore_PlanReviews. That function walks every card in the store for those units and keeps those with dueDay <= today. It partial-sorts them by due day, then by unit name, then by key, and takes the top reviewsPerDay minus the reviews already done. It never looks at the unit file. A stale line, whose entry was renamed or removed outside the program, can win a slot in the limit, and then nothing is asked for it. The store cannot tell which lines are live, so the fix belongs in the planner, which already calls unitKeys.

I'll load each chosen unit's keys once, skipping a unit chosen twice, and keep the units in the order the user chose them. Only keys that exist in the file and have a card due on or before today become candidates, with a seen-set so a repeated key counts once. Then a stable sort by due day, truncated to the remaining quota, keeps ties in test order and unit order. That is more natural than sorting units by name.

SchedStore_PlanReviews then has no caller, so I'll remove it from the source and the header. The test that uses it has to drop those assertions. The DueCount checks stay, under a new test name. A test should also pin down the editor save: a fixed typo keeps its history under the new texts, a changed remark changes nothing, and a removed entry's line goes.